The screen's first frame can be swallowed by events that were queued before it started. A close request waiting in the queue may end the screen before anything is drawn. The window then keeps its old title, and on a slow machine the outcome differs. The screen should always draw its first frame before any queued event joins a frame, so that it behaves the same on every machine.

In runScreen, each frame sends its message and answers it. Then, while budgetLeft reports time left in the frame, the loop drains readInput and folds every queued event into that frame before drawPending runs. This already happens on the very first frame. Events pushed before the screen starts, such as a window close, therefore join the first Render. Whether they do depends on how long that first message took. The screen can then return CloseRequested before any Display is drawn, so the title stays "tavren". The Editing test has to accept either title because of this.

I'll keep a flag that is true only until the first drawPending. The drain loop checks it ahead of budgetLeft, so the first frame draws, sleeps its remaining budget, and then reads the next message as usual. I'm using a flag rather than drawing once before the loop because it keeps the single frame path intact, including boxes, alerts and the early return on output. The documentation comment, the pacing test and the box test need updating: the first frame no longer reads and uses one fewer tick. The queued-events cases should now start after a fixed first-frame log. The close test can then pin the exact saved title.